The eight smart-terrain names ("Wall" through "Desert") are spelled out twice: once in the Tiled export code and again in the drawing-tool status code. If a terrain is renamed or reordered, the Wang set names in exported tilesets and the smart-erase status text can drift apart. The names should live in one place that both the export and the editor status line read from.

Right now the Tiled export file keeps its own TerrainNames array and a TerrainName accessor declared in its header. TsxText indexes the array directly for the wangset and wangcolor names. Separately, Twinviewform keeps a private copy of the same list and indexes it with (base - 128) / 16 for the smart-erase status message. That second lookup has no bounds check. I want one owner. The symbol table module already describes the smart-terrain rows 128..255 through TerrainSymbolTable, and its source probably already has a TerrainNames table, so that is the natural home. The export module is a consumer, not the authority. I'll move the TerrainName declaration into the SymbolTable header and define it in its source. It returns "" outside 0..7, matching the current accessor. Then I'll drop the export copy and its header declaration, and have the editor include the symbol table header and call TerrainName.

TsxText will call TerrainName(t) rather than index an array. The loop stays within TerrainCount, so behaviour is unchanged there. TerrainColours stays local because only the export uses it. The definition compares against a literal 8 rather than TerrainCount, which is defined in the export header. I'll leave a comment tying it to the eight terrains. I still need to check that no other callers rely on the old declaration location. A test should pin TerrainName(0) as "Wall", TerrainName(7) as "Desert", and both -1 and 8 as "". It should also check that the exported wangset names match.